The huge-page allocation logic is written out twice: once in the XNNPACK memory callbacks and once in the recycling picture allocator. Each copy has its own 2 MiB constant, its own rounding, and its own posix_memalign and madvise calls. Keeping the two in step is fragile. Both places should use a single shared way of getting large blocks on huge pages, with the same behaviour as today.

Right now allocateAligned handles large blocks itself. For anything of largeBlock (1 MiB) or more, it raises the alignment to hugePage, rounds the size up to whole 2 MiB pages, calls posix_memalign, and then calls madvise with MADV_HUGEPAGE. The recycling allocator in the other file repeats the same rounding, alignment and madvise by hand. I'm moving this into a single helper, detail::hugePageBlock, declared in internal.h. It rounds the size up and writes the rounded size back through its reference argument, because the recycling allocator records that capacity for reuse. It returns null when it runs out of memory. Once it exists, this file no longer needs sys/mman.h or its local hugePage constant.

The helper always aligns to 2 MiB, so it only satisfies requests whose alignment is at most 2 MiB. A larger alignment requested by XNNPACK has to fall through to the plain posix_memalign path. That path still raises the alignment to at least sizeof(void*). Here the rounded size goes into a local copy and is simply discarded. Since these blocks are released with free(), that is fine, but the free callback should still be checked. A test should confirm three things: a block of 1 MiB or more comes back 2 MiB-aligned, small blocks still honour the requested alignment, and the recycling allocator records the rounded capacity.